Raising a closed tab page with a mode shows the page, but its tab group's tab bar disagrees with what is shown. The reopened page should become the selected tab, and clicking the other tab should switch back to that page.

In `show_dock_path` I walk the path from the outermost container down to the node. Each step clears `hidden` and makes the widget visible unless it is a tab page other than the current one. When `select` is set, the tab group itself syncs its tabs and selects `path[i + 1]`. That child is still marked hidden at that point, because its own iteration has not run yet. So `sync_tabs` probably builds the bar without its tab, and `index_of` cannot find it. The tab bar and the stack then disagree about which page is current.

I'll move the selection down to the child's own step instead. Once `hidden` is cleared, I look up its `DockTab` container, sync its tabs and set it current. The existing visibility check then runs against the updated current widget, so the selected page is shown in the same step. Without `select`, behaviour stays as before: no sync, and only a page that is already current is shown. The test should hide one page of a two-tab group and raise it with a mode. It should check that the tab bar's current text and the stack's current widget both match that page, and that clicking tab 0 brings back the other page.